Building the document index is too slow on large schema texts. Every keystroke re-indexes the whole document, so this time adds directly to editor latency. Most of the time goes to a few hot paths: crossing identifier and blank runs byte by byte, recognising the declaration keywords, looking up braces, `@` signs and parentheses while scanning blocks, and filling in field and attribute records. The index should be built noticeably faster. Every token, landmark, field and attribute it produces must stay the same, and broken text must still be stepped over without failing.

Today the tokenizer crosses identifier, blank and number runs in `skip_ascii` one byte at a time, with a class-table lookup and a branch for each byte. `note_keyword` builds a string_view and compares it with "config", "enum" and "model". The comparison checks the length first, and since many identifiers are four to six bytes long, that branch is mispredicted often. On the block side, `Landmarks` answers every lookup for the next `{`, the next `@` or the matching `)` with a fresh `lower_bound` over the whole vector. `FieldExtent` and `AttributeExtent` are built as locals and then copied into their vectors. `IndexField` is default-constructed and then assigned member by member.

For the byte runs I want to compare sixteen bytes at once with SSE2. This only pays for identifiers and blanks; numbers are short and rare, so they keep the scalar loop. The vector test has to reproduce the class table exactly. An identifier part is a letter (OR with 0x20 folds case, then a range test for 'a' plus 26), a digit, or '_'. A blank is a space, or a byte in 0x09 up to 0x09 plus 5, minus '\n' so newlines are still seen by the main loop. I build the unsigned range test from a signed compare by biasing with 0x80, and the first byte outside the class is found with ctz over the movemask. The block is only read while `end + 16 <= size`; the remaining bytes go to the scalar tail. Making `skip_ascii` a template on the class lets the compiler drop the dead branch.

For keywords, where eight bytes can be read on a little-endian machine, I load them as one uint64, clear the bytes past the word, and compare against constants built at compile time. A word of eight bytes or more keeps all eight bytes, none of them zero, so it matches no keyword. Otherwise the string comparison stays. The comparisons are joined with `|` rather than `||` so there are no branches.

The block scanner asks the landmark lookups in nearly rising order, each answer a few entries past the last. So I keep a hint per list in the scanner and step forward from it. After eight steps I fall back to `lower_bound` from the current point. If the hint is past the target, or out of range, the search restarts at zero. The answer must equal a binary search over the whole list. The guard `key(sorted[hint - 1]) < from` is what makes starting at the hint valid.

The extents are filled where they stay: through `emplace_back` references, with `add_attribute_extent` returning the last token. This avoids store-forwarding stalls from copying small structs. Fields are emplaced with all their members at once, which relies on an `IndexField` constructor that takes them in this order; that header still needs a look. `Hints` lives in `BlockScanner`, and every caller of `next_open_brace`, `next_at` and `closing_parenthesis` now passes it.

Tests should pin down identical tokens around runs longer and shorter than sixteen bytes, runs ending exactly at the text end, and blanks holding tab, vertical tab, form feed, carriage return and newline. They should also cover keywords at the end of the text with fewer than eight bytes left, identifiers of exactly eight bytes, prefixes like "enumx" and "configs", and bytes at or above 0x80. For lookups, they should cover unclosed parentheses and attributes after them, queries that go backwards, and long jumps across many braces.